When generating correlated variables as items of a scale, there is no way today to say that some items are worded against the scale. Users want to mark such items so they are reversed before scoring. They also want those markings written out with the column names and kept in the parameters file, because real questionnaires contain reverse-keyed items that students must learn to handle.

Today ColumnNames holds only three things per column: a user's name, a label, and level labels. Nothing records that a correlated item such as "var3" is reverse-keyed, so the column writer, the names table and the correlation-from-alpha fill cannot know about it. I am adding a set of default column names, `reversed`, plus a `Reversed` lookup. Keying by default name matches how `names` and `labels` already work, so renaming a column keeps its mark. `empty()` has to count the new set too. Otherwise a setup whose only edit is a reverse-keyed item would look unnamed and could be dropped when saving. The defaulted `operator==` picks the set up without further change.

Elsewhere, the column list applies the mark only to score columns, and only when the scale option is on. The names table carries a reversible flag and a reversed flag, and clearing a row erases its mark. The alpha fill makes a pair's correlation negative when exactly one of the two items is reversed. Tests should check that "var2.reverse=yes" round-trips and that "dv.reverse" is refused for a design without correlated items.